A network camera can't be watched by giving its address to --camera; only a name or an index works. If the address holds user:password@, nothing stops the password from landing in the saved settings as the camera's name. RTSP cameras also need a choice between TCP and UDP transport, and MQTT users want the camera announced to Home Assistant-style hubs under a discovery prefix that can be configured or turned off. These choices should come from the command line (--rtsp-transport, --mqtt-discovery-prefix) or the settings file, be checked when read, and be remembered. The detection's "scene" setting should be saved and restored too.

Today the settings reader takes camera/name, camera/source and camera/format as plain text and knows nothing about transport. The mqtt group only has the broker, which is checked by parseBrokerAddress and reported as a thrown QString prefixed with the key. In withOptions, --camera is copied straight into s.camera. In toRemember, a --source on the command line puts back the remembered camera and cameraSource, and any other --camera goes through keep. Now --camera may be an rtsp://, rtsps:// or http(s):// address, possibly with a password. Copying it verbatim would put the address, password included, into camera/name, and toRemember would then treat it as a camera worth writing back to the file.

So in withOptions, when platform::looksLikeNetworkAddress says the option is an address, I store platform::networkName of it instead. The name is what the rest of the program shows, and it carries no user info. In toRemember an address counts like --source: it is a one-off from the command line, so both camera and cameraSource go back to what was remembered. I could strip the password later, when saving, but then the in-memory name would still carry it into the windows and logs. Deciding at the point the option is taken in is simpler.

The transport becomes a Settings field that defaults to Tcp. When reading, an empty or missing camera/rtspTransport keeps that default. Any other text goes through platform::parseRtspTransport, and an unknown word throws "camera/rtspTransport: ... is neither tcp nor udp", the same way mqtt/broker reports its errors. I want a bad value to fail loudly rather than silently fall back to TCP. On save I write platform::transportName, so the file always ends up with a readable word. Both withOptions and toRemember follow the pattern the other options use: apply the option if it is given, and keep it against the remembered value.

The discovery prefix needs a different test on read. The struct defaults it to "homeassistant", and an empty prefix means "don't announce". A key that is present but empty therefore has to mean off, while a missing key has to keep the default. That is why I check file.contains here instead of testing for empty text the way the transport does. The value is trimmed and then checked by watch::discoveryPrefixProblem, and any problem is thrown with the key as prefix. Save always writes the prefix, even an empty one, so turning discovery off survives a restart. How --no-mqtt-discovery reaches options.discoveryPrefix, probably as an empty value, still needs a look in the command-line parser.

The detection settings gain a scene flag. Adding it to detectionNames and reading it back with flag("scene", ...) in detectionFromNames lets it round-trip through the detection group like confirm does. The result still passes through bounded().

Tests should pin down several things. Saving and reading back should keep both transports and a non-default prefix. An explicitly empty prefix must stay empty after a round trip, and a missing key must give "homeassistant". A transport such as "http" must throw with the key in the message, and a malformed prefix must be rejected. --camera with user:password@ must leave s.camera without the credentials. toRemember must return the remembered camera and cameraSource for such an address. Finally, the scene flag must survive detectionNames and detectionFromNames.